The report code no longer matches the project's formatting style. Several lines run past the column limit the rest of the code base keeps to. Switch cases, `if`/`else` chains and short function bodies are packed onto single lines, and trailing comments and includes are laid out inconsistently. As a result, running the formatter over these sources produces a large diff, and that noise buries real edits in review.

The report sources should be reformatted to the agreed style with no change in behaviour. After that, a formatter pass over them should leave them untouched.

The report module's logic is fine. What I want to fix is its shape. `LoopSettingText` writes each `case` and its `return` on one line. `SummarizeReport` puts `++counter; break;` on the case label, and its publication tally is an `if`/`else if`/`else` chain with each branch on the same line as its condition. `ReadControllerReport` is a one-line body that now exceeds the line width. The same goes for the `lines.push_back` in `LoopSettings` and the ternary in `LiftAlarms`. The formatter does not produce any of this, so every touch of these functions drags unrelated reflow into the diff.

I will let the formatter decide everything rather than hand-tidying only the worst spots. Hand-editing would leave the files one run away from more churn. The case labels get their statements on the following lines, with `break` on its own line. The single-line `if`/`else` branches get their bodies indented on the next line. I am deliberately not adding braces or restructuring the switch into a lookup table, even though `LoopSettingText` would read naturally as one. That would be a semantic edit hiding inside a formatting pass, and I want this change to be one a reviewer can approve by checking that only whitespace moved.

The same style applies to the neighbouring files I touch. In the report model header, the trailing comments on `TReportSummary`, `TReport` and `TReportController` get realigned. In the report dialog and its tests, the blank line separating Qt includes from standard ones goes away, and long calls such as `MakeReport`'s declaration, the `RadioAll` construction and the save-file filter get wrapped. The `c.Broker` aggregate initializer in `ReadDocument` becomes column-aligned, which looks odd but is what the formatter wants for a braced list split across lines. I will not fight it.

One edge case matters with the Cyrillic string literals. The `_w` literals hold UTF-8 text in the source, and the formatter probably measures width in bytes rather than visible characters. Lines that look short on screen may still be wrapped, and I should not second-guess those wraps by hand. The other risk is anything whose meaning depends on layout, such as a macro continuation or a comment that must stay on a specific line. In the functions here the reflow only moves tokens between lines, so the compiled code should be identical.

The dialog source picks up one genuine tweak alongside the reflow: the browse button gets a fixed width based on the width of its "..." label. It is small, but it is not formatting. I will make sure it is called out when this is reviewed, so that it is not mistaken for reflow.

For verification, the existing report tests should pass unchanged, since no output text or counting logic moves. In particular, the summary counts for read, missing-file and faulty documents, and for written, changed and never-written histories, should come out the same. The useful new guard is a formatter check run in dry-run mode over these sources. It should report nothing, which pins down that later edits do not drift back into the old packed style.